On the city tab, the table listing a city's specialties is often too short, so users have to scroll to see all of a city's specialties. It should be tall enough to show the largest possible set of specialties a city can hold at once, with no scrolling.

In buildCityTab the city table gets a fixed width, a stretched column and no edit triggers, but nothing sets a height for citySpecialtyTable. So the layout decides its size, and in the grid it can end up shorter than the rows it has to hold, which forces a scrollbar. The cap on how many specialties a city can hold is already available as maxCitySpecialties, so I can size the table from that instead of hard-coding pixels.

I'll set a minimum height rather than a fixed height, so the layout can still give it more room. The height is the cap times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height and twice frameWidth for the border on both sides. Rows whose height differs from the default section size would break this, so it needs a look. A test, or a manual check, should confirm that a city with maxCitySpecialties entries shows every row with no vertical scrollbar.